Text-module expansion depends on a separately installed placeholder hook. If nobody installs it, chosen modules come back with raw placeholders such as <Schülervorname>. Picking or entering modules should always fill in the current pupil's data, without any wiring step for callers or tests.

Today PickModules calls the free function ExpandPlaceholders from the separate expansion header. The code-entry dialog and the picker window call ExpandCodes(collection, codes) the same way. Tests swap in a lambda through InstallPlaceholderExpansion, for example one that uppercases text or replaces <Schülervorname> with a fixed name. So what expansion actually does depends on global state that someone has to install. The remedy is to let TKVTextbausteine own expansion. PickModules then calls TKVTextbausteine::ExpandPlaceholders, the other dialogs call collection.ExpandCodes(codes), and the include moves to KVTextbau.h. That header already appears a second time in this file's include list, which is harmless but could be tidied up.

The expansion now probably reads from the current pupil record, so tests have to change. They set KVSchueler().Vorname directly and call ClearPupil in cleanup instead of installing an empty hook. The code-entry test should expect the module text unchanged when it holds no placeholders. The picker tests should pin down that "Anna" and "Jonas" really replace <Schülervorname>. The placeholder menu loses the comment about leaving out unknown placeholders and can offer more entries, such as <Schülernames>, <Schulname3> and <Schulort>, assuming the expansion handles them.